The session class carries the whole login dialogue: reading the name and password, counting wrong passwords, throttling new players, and guarding single-player saved games with a game password. Game play and login logic are mixed in one large class. Login should live on its own, so that the session stays focused on play, and behaviour must not change.

Today Adventure::run calls init(), a member that reads the name and passwords through readUserName, readUserPassword and readUserPasswordAgain. It also consults the Gatekeeper, counts _wrong_passwords against MAX_WRONG_PASSWORDS and keeps _game_password. serialize and deserialize reach into those same members for saved-game guarding. I'll move all of that into a separate login object that the session owns as _login, constructed with the session and Main. run() will call _login.run() inside the same try/catch, so failures still reach endingFailure. The login object needs a few things from the session: its input, its address, println, refuse, setUser and shared_from_this. So refuse and address() become public on Adventure, and so does outsideTurn, which probably still has to be reachable from the login side. I'll also add takeOver(), which sets _taken_over and ends input.

Splitting into a separate object is preferable to a free-function file that still lives inside Adventure. It gives the password state a single owner. The serialization code then goes through accessors: gamePassword, setGamePassword, guardsSavedGames, mayUseSavedGame, and a static passwordIn. Includes that only the login needed, such as Gatekeeper, StateStore, ObjectRef and PasswordHash, can drop out of this file, but I still need to check whether the remaining code here uses Scenes or SeenPlayers. Tests should pin the observable dialogue unchanged. That covers the mismatched-password refusal, the new-player throttle, the cut-off after too many wrong passwords, and the game-password prompt on the first save.